The convolution-run tests build input planes in only three patterns: random pixels, one random alpha per row, and fully transparent. Two cases are left out: planes that are entirely opaque, and planes where one alpha value runs on but is broken at regular intervals. Both should be covered so that the weighted-lane fast paths are checked against the per-pixel loop on those shapes as well.

Right now `plane(kind, seed)` fills every pixel with random bits. For kind 1 it replaces the alpha with a per-row value, and for kind 2 it clears the alpha. `WeightedLanesMatchThePerPixelLoop` loops kind from 0 to 2, checking each one at every grid and offset. Any run-detection or alpha-uniformity shortcut that takes the all-opaque branch, or that mishandles a run ended by a single different pixel, is never exercised. So I'm adding kind 3, which ORs in 0xFF000000 to make every pixel opaque. I'm also adding kind 4, which sets alpha 77 everywhere except where (x + y*kW) % 11 == 0, where it uses 200. Because the break is computed on the linear index and not on x alone, it shifts from row to row and sometimes falls at row boundaries. That stresses runs that cross rows and runs shorter than a lane width.

Rather than bump the literal 3 to 5 in the test loop, I'll name the count `kPlaneKinds`, next to the comment that lists the kinds. Other loops over kinds in the file probably still hard-code 3 and need a look. The test only has to show that the weighted lanes still match the per-pixel loop on every kind.